When a video file is renamed or moved, the library treats it as a new, never-played file. Its play count, resume position, pins and playlist are lost. The library should find the old record for a file that was renamed or moved, both at import and at play, and carry that record over to the new name. It should tell the user which files it found this way.

In this header, ImportFiles and the stepwise LibraryImport match files only by name through RecordIndex. A known name changes its playlist, and any other recordable name is appended with a fresh import stamp. A renamed file therefore gets a second, empty record, and its history is left under a name that no longer exists. The record needs something that survives a rename. The plan is to keep a file size and a hash in two new fields of the record line and to look up by size first, so a hash is only worked out when sizes match. The importer holds a RecordsBySize member next to index_. It is reset whenever the index has to be made again, because its row numbers would be stale.

When a match is found, the record takes the new name. The RecordIndex then has to learn the new key without being rebuilt, which is what renamed() is for. Other records that refer to the old name also have to follow. I batch those renames per step rather than per file. ImportCounts gains foundMoved so the editor can flash a notice after a drop or a folder import. At play time, the resume flash would cover that notice, so the two messages are joined into one. Tests should pin several things. A renamed file keeps its record and counts as moved, not added. A size match with a different hash is not taken as a move. The index finds the new name afterward and no longer finds the old one.